The benchmark source has unresolved merge-conflict markers in its header comment and its include list, left by merging the kernel-loops branch into HEAD, so it does not compile. It needs to build again, keeping both sides' work and a header comment that describes all of it.

Right now the file holds two conflict regions with the <<<<<<< HEAD, =======, >>>>>>> kernel-loops markers still in place. The first is the top comment. HEAD says the file measures the scalar path, the typed loops (conversion loops and copies), and fault classification. The branch adds the typed strided loops over a million elements in each layout. The second is the includes: HEAD brings in storage/convert_loop.h and the branch brings in kernels/strided_loops.h. The markers alone break compilation, and picking either side would drop the other's benchmarks.

I'll keep both includes, putting kernels/strided_loops.h next to the other kernels headers and storage/convert_loop.h before storage/view.h. I'll merge the comment on HEAD's wording and fold the strided ufunc loops into its typed-loops clause. I should also check the rest of the file for leftover markers or duplicated benchmark bodies. The real test is that bench_core builds with QUARVEL_BUILD_BENCH=ON and runs both the conversion-loop and strided-loop benchmarks.